Page output is written behind the caller: each full buffer is handed to a background write while the next one is filled. This overlap adds machinery to every byte writer, on both POSIX and Windows, and carries no weight here. Pages should be written plainly and in order, with the same failure reporting as today.

Right now PageWriter::Flush waits for any write already under way through WaitForWriting. It then swaps buffer_ with writing_ and calls file_.BeginWrite, and it sets beingWritten_. The destructor and Finish also wait, and Finish writes its last short piece with a plain Write. Because of this, every ByteWriter carries BeginWrite and Written. The file, descriptor and handle writers also each hold a WriteBehind member that has to be stopped in their destructor and in Commit. I drop all of it. Flush becomes one synchronous file_.Write, and only if nothing has failed yet and the buffer is not empty. Finish then simply calls Flush before Commit.

Once nothing runs in the background, the destructor has nothing left to wait for, so it goes. writing_, beingWritten_ and the utility include go too. The write_behind sources probably become unused and need a look. A test should pin down that a failed write makes Finish return false without committing, and that an empty buffer writes nothing.